A saved attempt report misnames the kind of practice. Saved from the results screen, a study-mode or weak-question attempt is labelled "Practice retry"; saved from the answer review, those attempts get no note at all. Reports should name the practice exactly as the results screen does.

Today the AttemptReport constructor takes a bare bool and prints one fixed sentence, "Practice retry: not added to the score history.", whenever that bool is set. The results screen passes true for any of PracticeRetry, WeakPractice or StudyMode, so two kinds of practice get the wrong label. The result review passes only PracticeRetry, so it drops the note for the other two. The results screen writes its own text for study mode and weak practice. For a plain retry it sets no text in code, so it probably relies on the form's default.

The three places disagree because each works out the wording itself. I'll put one static function on AttemptReport that maps the state to its sentence, with study mode first, then weak practice, then retry, and an empty string for a timed exam. The constructor will call it in place of taking a bool. The results screen will use it for both its label and m_practice. Callers will drop the bool argument. A test should pin each sentence and the precedence when several flags are set.